The main database connection name "Data_Base" is hard-coded as a string literal in the default arguments of the label validation header. If the main connection's name ever changes, these defaults silently stop matching it. They should follow the project's single definition of the main database name.

Today the `ValidacaoEtiqueta` constructor defaults `mainDataBaseName` to `QStringLiteral("Data_Base")`. The static `BuscaRastreioOrigem` does the same for `dataBaseName`. Any other place that names the main connection has to agree with these literals by hand. There is a shared constant, `vorna::db::kMainDatabase`, in `platform/db/MainDatabase.h`, so I include that header and build both defaults from it. The main connection then has one name, defined in one place.

The constant is used through `QString::fromLatin1`, which suggests it is a plain narrow C string rather than a `QString`. Converting it in the default argument costs a small runtime conversion instead of a compile-time literal. That is negligible for a constructor and a look-up call. Callers that pass a name explicitly are unaffected. Other places that still spell "Data_Base" as a literal probably need the same treatment, and I should check for them. A test should confirm that calling both functions with their defaults resolves to the same connection name as `kMainDatabase`.